The demo server's product databases (Norvan, Norvan001, Norvan002) cannot yet take the fixed SQL statements that the product's updater sends on every pass. It sends them without first adding the columns they touch, and many run without an error handler. So one missing column, or one type the statement cannot convert, ends the whole update. Make every product database accept the updater's statements in the updater's order. This covers the cross-database widening of the temporary database's invoice texts from a tenant connection. The results must be the ones the real updater produces on the demo data.

The demo server loads a base schema and demo data. Existing tests check things like the dump reloading into an equal server. Nothing yet replays the updater's fixed statement set against the product databases. The updater does not add columns before these statements touch them. So the base schema has to already carry every column, constraint and type that the statements use, for example PK_F5DAT, PK_W_vorl, LfdNr in W_vorl, and the Telefon3 columns on Adresse, HyAdresse, AdresseZukunft and LogAdr. The engine also has to parse each statement form these statements use.

Those forms are fairly wide. The engine needs ALTER TABLE ADD for an IDENTITY column, and DROP CONSTRAINT, with a newline inside the statement in some cases. It needs ADD CONSTRAINT PRIMARY KEY CLUSTERED, with and without WITH NOCHECK and always with ON [PRIMARY], and ALTER COLUMN with NULL, NOT NULL or neither. It needs UPDATE ... FROM with a LEFT JOIN, correlated subqueries in SET, and nested CASE. It also needs IsNull, LTRIM/RTRIM, ROUND(CEILING(...)), CRLF line endings, umlauts in string literals, and three-part names like NorvanTMP1.dbo.RgTmp run from Norvan001. I could special-case the statements by text, but that would hide real gaps. I would rather fix the schema and the parser so that each statement works for real and produces the effects the updater relies on.

I keep the statements in one list, grouped as the updater groups them and in its order. Order matters. LfdNr has to exist before the keys that include it are built. Sportarten and fachverbaende are emptied before their keys are rebuilt. D_BLZ gets its ID before the key on (BLZ, ID). Running them in that order catches any case where an early statement leaves a later one unable to apply.

Several edge cases should be pinned down. Norvan002 holds tax keys 19 and 1190 side by side. Key 1190 is renumbered to 19 only after the key includes LfdNr, so that should end as two rows with key 19. In Norvan001, a contract whose fee kind no longer exists in MgArt must get an empty ArtName from the LEFT JOIN, not keep its stale name. The CEILING rounding has to turn a half-cent amount into 80.01, which depends on how decimals are stored. The Kassenbuch batches should be gone after the rename, and GDPdU should become GoBD in PASS. Applying the statements to all three databases also tests the empty-table paths, where an UPDATE or DELETE touches no rows.

The temporary database's tables RgTmp, Rechtmp and Rechntmp are probably not in every setup. The engine has to resolve the database part of a three-part name from a tenant's connection, and those tables have to exist in NorvanTMP1. The server's routing of names across databases needs a look to confirm this.

In the test, I catch each failure and report it with ADD_FAILURE, giving the database and the statement, so one failure does not hide the rest. The three cross-database statements use EXPECT_NO_THROW. Then the test asserts the data outcomes above. It also checks that W_vorl's primary key index is named PK_W_vorl, using the existing primaryKeyQuery helper. That confirms a key dropped by name can be recreated by name.